The lower-casing used for story text search decodes UTF-8 on its own and assumes every lead byte is followed by proper continuation bytes. When the text holds an ill-formed sequence, such as a lead byte followed by plain ASCII, it builds a bogus code point and swallows the following characters, which corrupts the search key. Ill-formed bytes should pass through unchanged, and well-formed characters should still be lower-cased.

The store also keeps its own copy of the "optional string or JSON null" helper, a copy another store repeats. Both should share one definition.

Today `lowerCase` walks the string and sorts each lead byte into a length of 1, 2, 3 or 4 bytes by its high bits. It falls back to copying a single byte only when that length is 0 or the sequence runs past the end of the text. It never looks at the continuation bytes. A 0xC3 followed by 'A' is treated as a two-byte character: the 'A' is folded into the code point, passed through `facet.tolower`, and written back as something that no longer contains the 'A'. The `(b >> 3) == 30` test also accepts leads from 0xF0 to 0xF7, so it can decode values beyond the Unicode range. Overlong forms pass through without complaint too. For a search key this means text that merely contains one stray byte stops matching queries it should match.

The utf8 module already has `utf8SequenceAt`, which reports a length and a validity flag, and I am adding `utf8CodePointAt` beside it. The answer parser is dropping its private decoder in favour of these at the same time. I will rebuild the loop on them. The sequence check comes first. If the sequence is not valid, I append exactly `seq.length` bytes verbatim, and that length covers the bytes one replacement would stand for. If it is valid, I decode it, lower it through the same facet call, and re-encode it with `appendUtf8`. Either way the loop advances by `seq.length`.

It would be tempting to call only `utf8CodePointAt` and treat a result of U+FFFD as the error case. That fails for a genuine U+FFFD in the text, which is valid and must be kept, and it would also lose the original bytes I want to copy. So the validity flag has to come from `utf8SequenceAt`. That decodes valid sequences twice, which is cheap enough for a search key. The wchar_t cast around `facet.tolower` stays as it is, because I am not changing how valid characters are lowered.

Edge cases I need to cover:
- A truncated sequence at the very end of the string must still be copied as is.
- A lead byte followed by ASCII must leave that ASCII byte in place.
- Lone continuation bytes must be copied through.
- Pure ASCII and ordinary multibyte uppercase letters must come out lowered exactly as before.

I should still check that `utf8SequenceAt` always returns a length of at least one. The loop depends on that to make progress.

The second part is small. `optionalText` here is identical to the one in the storyboard store. Both move to a shared helper in `core/base/json_fields.h` and the call sites switch to `textOrNull`. Those call sites are the snapshot, `drawnState`, `setCurrentStory` and `setCurrentChapter`, plus the storyboard store's snapshot and `selectShot`. The emitted JSON must not change: the string when present, null otherwise. The local definition goes away so only the shared one remains.

A test should pin down:
- `lowerCase` on mixed-case ASCII.
- `lowerCase` on an accented or Cyrillic uppercase word.
- A string with 0xC3 followed by an uppercase ASCII letter, where the stray byte survives and the following letter is still lowered.
- A string ending in a cut-off sequence, which keeps its trailing bytes.
- Out-of-range leads such as 0xF5, which are copied rather than decoded.

For the stores, the snapshot and the replace patches should still carry null for an unset current story, chapter or selected shot, and the string once one is set.